The report's title-page logo is read from disk every time a page is painted. If the practitioner's logo file is edited, replaced or deleted while a report is open, the title page can change or lose its logo partway through a session. It can also reserve space for a logo that no longer draws. A file that is very large, cut short or not really a picture gets no consistent checks. The report should read the logo once, when it is laid out, and keep that picture. It should apply the same acceptance rules used elsewhere, and a PNG should stay sharp in print.

Right now `paintLogo` takes `report.practitioner.logoFile` on every call. It checks `QFileInfo::isReadable`, then tries a `QSvgRenderer` if the name ends in ".svg" and otherwise a `QImage`, scales the size it finds into the area and draws. `paintTitlePage` moves `y` down by 112 whenever `logoFile` is non-empty, whether or not anything was actually drawn. Two problems follow. The picture is re-read from a file that can change or disappear between paints. And the layout trusts that a filename is set rather than that a logo was read, so an unreadable logo leaves a blank gap.

Other places that take a logo, namely Report Settings, the command-line `--logo` option and the HTML output, are moving to a shared `readLogo` in report/logo.h. It returns either a `Logo` or a message explaining the problem, with limits such as file size and PNG side length. I want the layout to use the same reader rather than keep its own SVG/PNG sniffing. That way a logo the settings dialog would refuse never appears in print.

The plan has three parts. First, the `ReportLayout` constructor calls `readLogo` once when `logoFile` is non-empty and stores the result in a `std::optional<Logo>` on `Private`, with a comment saying why it is read only once. If the read fails, the report simply has no logo; it does not fail to lay out. Second, `paintLogo` returns early when there is no logo. Otherwise it scales `logo->size` to the area with the aspect ratio kept and centres it at the top. It hands the drawing to a shared `drawLogo`, passing a scale of 300 / `kPointsPerInch` so a PNG is rendered at print resolution instead of the file's own. Third, the 112-point shift on the title page keys off whether a logo is present, so a bad file no longer leaves an empty band. I still need to check that `Logo` holds a `size` usable as a `QSizeF` and that `drawLogo` takes the target in points. The QSvgRenderer and QFileInfo includes may become unused here.

Tests should cover these cases:
- The logo is still drawn after the file is deleted once the layout exists.
- An unreadable, truncated, or non-picture file gives a title page without the logo and without the gap.
- A valid SVG and a valid PNG both still appear.
- The command-line path refuses oversized or broken PNGs with the same wording Report Settings uses.